When a run uses a model with several sampled demes, the per-simulation files still name every gene copy "ind1", "ind2", … (or "ind1a"/"ind1b" when diploid). GenePop output puts everyone into a single Pop. Because of this, the files cannot show which deme a sequence or individual came from, and population-level analyses on GenePop files treat the whole sample as one population. Names should carry the deme and the number within it, such as A_3, or A_2a and A_2b for a diploid. GenePop should give each deme its own Pop. Runs without a model should stay as they are.

Today eachSimCopyNames builds each name from the copy's position alone. With a pairing, individual p/2+1 gets an "a" or "b" suffix. Without one, copy p is ind<p+1>. appendGenePop writes a single "Pop" line and then ind1, ind2, … for each pair. None of this code knows about demes, so the names say nothing about sampling structure. EachSimSettings carries nothing model-related either, so the information has to be threaded in. I plan to add a DemeGroups member to the settings, filled from the run's model when there is one. I will also give both naming functions an optional DemeGroups pointer that defaults to null, so existing callers keep their behaviour.

When the pointer is given and not empty, I look up the place of the individual's first copy, which is the copy number at the even position of its pair. From that I get the deme and its number within the deme. For a diploid, the individual number is (number+1)/2. That is only right if pairs never straddle demes and copies within a deme are numbered consecutively. The pairing needs to stay within each deme, and that still needs a check where pairingOf is built. For haploids the copy number is used as is. In GenePop I print "Pop" whenever the deme changes. This assumes individuals of a deme come contiguously in pairing order. If they don't, a deme would be split across several Pops, so that ordering is worth confirming too. An empty DemeGroups is treated like null, so the plain "Pop" and "ind" path remains.

The settings builder sets demes from demeGroups(*p.model). The DNA path passes &settings_.demes. The GenePop caller should pass it too. Tests should pin down a few things. Names like A_1 for haploids and A_2a/A_2b for diploids in FASTA, NEXUS and tree output. One Pop per deme with A_1, B_1 individuals. Output unchanged when there is no model.